On the GTK desktop, the audience window does not land on the external monitor when the audience view is shown. The window manager places windows itself, so asking for a frame there is not enough. The audience display should fill the external monitor reliably, and it matters because presenters rely on it.

Today showAudience presents the window. When the presenter reports an external screen frame, it posts a delayed task on the main queue, after kAudienceFrameDelaySeconds, that calls requestSystemFrame with that frame on the held scene. On a desktop that places windows freely this works. Under GTK, setFrame only asks the window manager, which takes the nearest it allows, so the window may stay on the main monitor. Going full screen on a given monitor is the one request such a desktop honours for reaching another monitor. So I give the window interface a fullscreenOn(Rect monitor) call and make the delayed task call it on held->window() in place of requestSystemFrame. I keep the delay and the held scene pointer as they are.

GtkDesktopWindow does the work through fullscreenOnMonitor, guarded by the main-thread check and by the closed flag. The interface comment should say that a monitor which is not among Platform::monitors changes nothing. FakeWindow records each request and takes the monitor's geometry as its frame. A test should check that after the delay the fake window has exactly one fullscreen request equal to the external frame, and none when there is no external screen. Whether requestSystemFrame still has other callers needs a look.